Text1 always shows plain, uncoloured text, so large VB modules and their Pascal conversions are hard to read. Under 設定 I want a checkable item, 構文の色分け, that is off by default. When it is on, Text1 should be coloured as VisualBasic while it holds text waiting to be converted, and as Pascal once a conversion has finished. Clearing the text, even in the middle of a run, should bring back VB colouring for the next paste. The item must not be changeable during a conversion, and turning it off should remove all styling.

Today the 設定 menu holds only M_TextVisible. Its check mark is read only by the conversion command, when a conversion starts and when it ends. Text1 has no colouring at all. The window already tracks the text's state through convertVD's enabled flag. ClearText re-enables it. OnTextChanged re-enables it when Text1 becomes empty outside a conversion. Convert's lock_controls disables it, and it stays off after a run. That flag is exactly "this text is VB that could be converted," so I will use it to choose the colouring instead of adding a separate state variable that could drift out of step.

The plan has a few parts. MenuActions gets a syntaxColour action, M_SyntaxColour, labelled 構文の色分け, checkable and unchecked. A single MainWindow::UpdateColouring picks kNone when it is unchecked, kVisualBasic when convertVD is enabled, and kPascal otherwise, and passes that to TextArea::SetColouring. It has to run wherever either input changes: when the action is toggled, at the end of a run before mirror_->End, after ClearText re-enables convertVD, and when OnTextChanged re-enables it. I connect to toggled rather than triggered so that a programmatic setChecked also updates the colouring. I also restructure OnTextChanged to return early, so the colouring update sits beside the setEnabled call.

During a conversion I disable syntaxColour in lock_controls and re-enable it in show_result, the same way textVisible is handled. Changing the lexer halfway through streaming text into Text1 would be wasteful and could fight with the mirror. I call UpdateColouring inside show_result before the end time is taken. That makes the colouring cost part of the reported run time, which is honest, because the user waits for it.

The awkward case is Clear during a run. ClearText enables convertVD and now calls UpdateColouring while Converting may still be true. I need to check how the run unwinds afterwards. The expected outcome is that the next paste is coloured as VB and that the idle state matches kIdleConvertible. If show_result still runs after a cancel-by-clear, it would switch the colouring to Pascal, so that ordering needs a look. Turning the colouring off must also clear styling entirely. I will check that through SCI_GETDOCUMENTOPTIONS having SC_DOCUMENTOPTION_STYLES_NONE set, not just through CurrentColouring.

Other places need updating too. The test's WindowState gains a syntax_colour field, which changes Observe, toString and every constant. The menu-structure test lists the new item under M_Config as checkable and unchecked. The screenshot tool takes a third, coloured picture after the conversion. The window benchmark gets a --colouring flag so the lexer's cost on large modules can be measured. Its hash comparison moves to UTF-8 bytes via Text1().Utf8(), which avoids building a QString copy of a huge result.

The new colouringFollowsTheText test runs step sequences through the real actions. It covers the following cases: off by default, VB before a run, Pascal after a run, turning the item on after a run, turning it off again, VB after Clear, and VB after a Clear triggered from the yield observer mid-run. Each case checks the colouring, the styling option, the text (pasted or converted), and the full window state.